The main window of the web page generator is locked to a fixed size. It has no maximise button, and the user can never make it bigger, so the image list, the colour and font panels and the drive browser are always cramped in the height the program picks. Users want to be able to resize and maximise the window. The program's own size for each step should act as the smallest the window can be. Any extra height the user adds should stay as the window expands and collapses, and the window's size, place and extra height should be remembered from one run to the next.

Today the constructor sets window flags that leave out the maximise button. setHeightUnits calls setFixedSize with the window width and the height, both converted from layout units to pixels. layoutAreas then places every area by hand from the menu bar's height and the collapsed and expanded constants. The step area fills the space above the collapsed height, the panel area fills the space down to the drive button, and the browser starts at the expanded height with kDriveBrowserHeight. Because of this absolute layout, any height beyond the described one would be empty space, and that is why the window was pinned in the first place.

The fix is to let a layout do the work. I'll put a vertical layout on the central widget holding the step area, the panel area (stretch 1), the drive button aligned left, and the browser (stretch 1), with the same 4/2/4/4 margins the manual geometry used. The button then needs only a minimum width instead of a hard 240-by-28 rectangle. The layout gets SetNoConstraint so it doesn't push the window's minimum size up to its own size hint. That matters because the program grows the window step by step during the animation. If the layout enforced the areas' hints, the window would jump to the full size at once. With no constraint, the areas are simply cut off at the window's edge while it grows. The described height becomes setMinimumSize rather than a fixed size, so the maximum stays open.

To keep the user's extra height, I track addedHeight_ in pixels. resizeEvent records height minus the described height, but only when the program isn't resizing the window itself (a settingHeight_ guard around setHeightUnits) and the window isn't maximised or full screen. setHeightUnits resizes to the described height plus addedHeight_, and skips the resize entirely when maximised, so a maximised window keeps the screen's height and the areas share it. I clamp addedHeight_ at zero, including when reading it back from settings.

The panel area used to be visible even when collapsed, simply lying below the window's bottom edge. With a layout it would take up space instead, so it has to be hidden until a step makes room. I'll add setPanelAreaVisible to ShellView, which shows or hides the panel area and the drive button together. ShellController::expandWindow shows them before animating, and collapseWindow hides them after animating down. Both start hidden in buildCentralArea.

For persistence, placeWindow resizes and centres as before, then calls restoreGeometry, which uses the shared window-geometry helpers under a key and reads the added height from the windows section. After that it applies the collapsed height. closeEvent calls storeGeometry after controller_.exiting(), only on the path where the close is accepted.

The tests need to change too. The startup test should check that the minimum size equals the described size and that the maximum size is larger, instead of checking for a missing maximise button. Since the panel area is now hidden at startup, the checks on the individual panels should use isHidden rather than isVisible, and a test that drops files onto the image list panel probably has to click cmdSelectImages first so the panel is actually shown. It would also be worth testing that extra height the user adds survives an expand and a collapse.